Checking a student's hand-worked member steps (numbering, geometry, code numbers, [k], [T], [K], {Qf}, {Ff}) currently needs a full analysis. A structure that fails the static stability count therefore gives no key, although that per-member work is still valid and worth checking.

Today the member steps reach a trail only through TrailRecorder, which the engine feeds from its own loops during Analyze. The per-member assembly (geometry, [k], [K], code numbers, fixed-end forces and the settlement term in {Ff}) sits inline in Engine::AssembleStructure, next to StoreMemberStiffness. When the model fails the stability count, no trail is produced, so an exercise offered before analysis has nothing to compare against. I am moving that assembly into a free AssembleMember, used by AssembleStructure and by a new RecordMemberSteps declared next to TakeStoredEndForces.

RecordMemberSteps runs Engine<float>, as an analysis would, with StopAtStabilityCount set to false so that it numbers coordinates the same way. It then assembles each member and finishes the recorder. It never builds [S], {P}, {d} or end forces, and it still throws where Analyze throws. The catch is that the results must match exactly. Because the same AssembleMember does the work in both places, the numbers cannot drift apart, which a copy of the loop would allow. Tests should check three things. On the portal frame, the recorded [k] should match an analysed trail. A model with too few restraints should still give its numbering and its member matrices. Models with loads, temperature changes, fabrication errors and settlements should still give the same {Ff} as before.